When the configuration file's lock cannot be taken, the error shows only the bare system error text, such as "Permission denied". The lock is held on a separate lock file, which may sit beside the configuration, in the temp file's directory or in a lock directory under the home. The user cannot tell which file failed, so cannot fix it. The message should name the lock file or directory involved whenever one was chosen.

Today claim_file returns strerror(errno) for any lock failure other than PLAT_IN_USE. That is enough for plat_lock, because the locked file is the one the user named. For ROLE_CFG, though, plat_lock_file now picks among several places, and it can refuse a lock file for several reasons: a symlink, a second link, another user's file, or a file others may open. A bare errno hides which path is at fault. The platform layer now provides plat_lock_file_name, which gives the lock file or directory the last plat_lock_file used or failed on, or "" when it failed before choosing one. I will use it only for ROLE_CFG and only when it is non-empty, so every other failure keeps the plain strerror text.

The result has to outlive the call because claim_file returns a const char *. So I format into a file-level buffer, lock_why, sized PLAT_NAME_MAX plus some room, with snprintf so a long path is cut off rather than overrun. That needs <cstdio>. roles_reset clears the buffer along with the ids. I take strerror(errno) in the snprintf call, after the lock call and the check of plat_lock_file_name. A test should check that a refused lock file, for example one that is a symlink, gives an error whose text contains its path.